When Brevola runs without an X display, for example on a pure Wayland session, the desktop inspector fails silently. Nothing in the log explains that recorders and meeting programs can no longer be recognised by their windows. The log should say so once at startup, so that users and maintainers can tell why detection is weaker there.

Today X11DesktopInspector::forApplication builds an XcbEventConnection and hands it straight to the constructor, whatever its state. When the connection cannot open, ready() presumably reports false and window-based recognition of recorders and meeting apps just stops, with nothing logged. Because the platform setup is gaining a Wayland layer-shell flash path, running without X becomes a normal, supported case. That makes this quiet degradation worth stating.

I will create the connection first, check x11->isOpen(), and emit a qCInfo on lcHost when there is no display. The message will say that screen recording is still detected through PipeWire alone. It is info, not a warning, because this is an expected configuration and not a failure. After logging I still move the connection into the inspector unchanged, so the inspector's behaviour stays as it was. Checking in forApplication, rather than in the constructor, keeps tests that inject fake connections quiet. The logging header has to be included. A test could call forApplication without an X display and check that the message appears once.